In test mode, after a download gives a partition a new key, the main window's copy of that chip's partitions keeps the old key until the chip is read again, so later erases and downloads open the partition with a stale key. Progress steps also follow the window's current items rather than what the running job sends. Both should follow the job.

The main window's job host currently computes progress steps from the slot alone, which means from whatever the window holds now. Jobs are moving to read one settings copy taken when Download was pressed. If the window takes another choice meanwhile, such as a plain bin instead of a partition project, the step count would disagree with what the job actually sends. So `ComputeProgressSteps` has to take the `DownloadJobSettings` and hand them on to the window. The `DownloadHost` interface also gains a pure virtual `PartitionKeyReplaced`, so this host must declare and implement it, and so must the test host.

In the implementation I return early for production mode, for any slot other than index 0, and for a partition outside 0..`kDownloadItemCount`. I do not poke `m_choice` from the worker thread. Instead I build a new `DownloadChoice` on the UI thread and hand it whole to `TakeDownloadChoice`. Every road that changes the choice replaces it that way, on the window's thread, and for the same reason `EnableControls` should move onto the UI thread too. Tests should check that the window's `partitionKeyText` equals the new key before any read. They should also check that a job finishes the project it started with even when the window takes a different file while the job runs.